The whole-file check only knows JPEG, PNG, ZIP, PDF, MP3, FLAC, Ogg, RIFF, Matroska and ASF files. The carver can now also recover PSD, RTF, gzip, bzip2, xz and RAR files. Existing files with those extensions should be judged by their name and checked to see whether they reach their type's end. They should also get a readable type label, like the older types do.

In this file, kCheckedExtensions maps a lowercase extension to a CheckedType: jpg to Jpeg, wav/avi/webp to Riff, mkv/webm to Matroska, wmv/wma/asf to Asf, and so on. TypeLabel switches over the enum to give a display string. The header enum is gaining Psd, Rtf, Gzip, Bzip2, Xz and Rar, and StartTestOf is gaining their Recognise functions. That leaves this file to name them. Without new switch cases, TypeLabel would fall through to the empty return. Without table entries, a .gz or .rar file would never be chosen for checking. I am adding psd, rtf, gz, tgz, bz2, xz and rar. tgz is a gzip stream too, so it maps to Gzip. ICO, tar, SQLite and the raw formats have carving readers but no CheckedType, so they stay out.

The guessed-content test expects "logs.tar.GZ" to give Gzip. That means only the last extension counts and matching ignores case, which the existing "sheet.XLSX" case suggests the lookup already does; I should confirm that. The labels stay short and match the existing style, "gzip" lowercase and "RAR"/"PSD" upper. The whole-file tests pin down that complete gzip, bzip2 and RTF files pass. They also pin down that the same files cut before their trailer, end marker or closing brace fail.